The program's internal text is still stored as Windows-1252, so every boundary (console output, typed input, tests) has to convert to and from UTF-8. We want text held as UTF-8 throughout, so this conversion layer and the need to round-trip through it go away.

This test file runs each date case through Normalise_Date. The helper En_Cp1252 first converts the UTF-8 literal with Utf8_Vers_Cp1252(...).texte. After that, the result is converted back with Cp1252_Vers_Utf8 before it is compared with the expected UTF-8 string, and the expected trace lines are converted to CP1252 as well. Now that the core keeps UTF-8, those conversions become identity operations. At worst they are misleading, and once the converters are retired they will not compile.

I am keeping the En_Cp1252 name so the table loop does not need to change, but it will simply wrap the input in std::string. The comparison will use std::string(d.texte) directly. Removing the helper outright would mean editing every call site. The other test files already use the same thin-wrapper approach with W and U. The table should still confirm that accented input such as "°" and the trace lines come through byte for byte as UTF-8 after normalisation.